Blocks that are searched often are about to keep a hash index, so that find and select get faster. A path assignment that writes into a block in place currently changes its cells without the index hearing of it. The index would then go stale, and later searches would give wrong answers. Every in-place write must keep searches correct.

In assign_last, the T_PAREN case writes straight into cur->p.series->cells(). It does this when the key is an integer (at cur->index + e->p.integer - 1, after the in_range check) and when a word key is found by find_key in a block (at index i). Neither path warns the series, so a search index or memoized search result built on those cells would go stale. The rule being set up is that every write to the cells of an existing block first calls series_touch with the range. It returns at once unless the block has an annex with a search_index, so calling it always costs little. I am not adding a copy-on-write or a version counter here. That matches what poke, reverse, remove-each and the rest do.

For the integer path I touch one cell at the same index I write, after the range check. For the found-key path I touch index i, which is what find_key returns and is also the position written. That probably means the absolute cell index, but it needs a look. The append branch, used when the key is missing, goes through series_append_cell, which should handle the index itself; I still need to confirm that. A test should build a large block, search it often enough for an index to form, assign through a path at an integer position and at a word key, and then check that find sees the new value and no longer sees the old one.